When a window shows a message box from its opening code, the box runs right inside whatever event opened the window, such as a press on another window that is closing. That box appears before its window has shown and nests an event loop inside a half-finished event. Such messages should wait until that event is done, show after the window appears, and keep their order.

At the moment, Window::Open registers the window, then runs OpenControls and Event_Open directly. Any MsgBox called from those runs its own modal loop on the spot. If the window opens from inside another window's event, say a mouse press that also closes that window, the nested loop runs while that event is still unwinding. The caller may be torn down under it, and the new window has not been shown yet. I want to hold messages during OpenControls and Event_Open with a scoped hold whose callback collects each text into startUpMessages_. While held, MsgBox probably has to answer OK at once, since the real reply cannot be waited for. The first held text arms a zero-delay single-shot timer parented to the window, so the telling happens from the event loop and is dropped if the window is destroyed first.

When the timer fires I take the list with std::exchange before showing anything. Each box runs its own loop, where the window may go away or hold new messages, so I must not iterate the member. I skip everything if the application is quitting. If the window is not closed, is declared visible and has never been shown, I show it first so the messages appear over it. A test should open a window from a press on a window that closes itself. It should check that nothing is told inside the press, that the answers come back as OK, and that both messages arrive in order with the window shown. It should also check that a MsgBox outside any opening is told at once and returns the button pressed.